When the X server goes away, the test for it checks only that the program exits at once with a nonzero status, not by a signal and with no core. In a sanitizer build, though, the program could print an AddressSanitizer or UBSan report while exiting and the test would still pass. Ending should be all that happens. The test should fail if the program's standard error holds any sanitizer report or runtime-error message.

Today the parameterised XServerGoesAway test starts a Program, maybe opens the information window, takes the server away, and inspects the wait status. It looks at WIFSIGNALED, WCOREDUMP and the exit code. A sanitizer that finds a use-after-free or undefined behaviour during shutdown writes to stderr and exits with an ordinary error status, so this test cannot tell that apart from a clean error exit. The child's stderr is simply the test's own, so nothing captures it. I need Program to be able to redirect the child's stderr. I'll add a setter that takes a path. In the forked child, just before execvp, start() opens that file with truncation and dup2s it onto fd 2. If no path is set, stderr stays as it is, so other tests keep their current behaviour. A file beats a pipe here because nothing has to drain it while the program runs, and the test only reads it after reaping the child.

In the test I name the file after getpid(), so parallel runs don't collide. After the status checks, I read the whole file and expect neither "Sanitizer" nor "runtime error" in it, printing the text on failure. Then I remove the file. These checks pass trivially in a non-sanitizer build, which is fine. A related point: LeakSanitizer cannot run under ptrace, so the strace-based test elsewhere needs detect_leaks=0 set through ASAN_OPTIONS.